When the client information for requests is missing, a news refresh asks the service nothing and reports nothing. The frame stays busy until the user presses Stop. Instead, the refresh should end at once, show the connection error, and leave the busy state, so the user is not left waiting on a refresh that cannot run.

Today, when SetAppRequestTexts has no texts, the news refresh in CNewsList starts but delivers no message at all. Its existing download test even pins down that zero messages arrive. The frame's busy state waits for either a result or a failure message, so with neither it stays busy until Stop. I'd rather not make the frame check for the texts before starting. It's simpler for the refresh to post its usual failure, WM_REQUEST_FAILED with SU_STATUS_NEWS_FAILED, and a log text that names CNewsList and the missing login infos. That way the existing failure path handles the busy state and the message box the same as it does for a real connection error.

The news download test must now expect exactly one message, with status SU_STATUS_NEWS_FAILED and a result that is not OK. It still needs to check that no request went out and that the list keeps its three entries. In this frame-level search test I'll clear the texts after the earlier refresh and run ID_REFRESH_NEWS again. I'll then pump until a box appears and check that its text is IDS_CONNECTION_ERROR, that the frame is not busy, and that the count of GetMessagesV2 requests has not grown.